In the progress window, Ctrl+T is meant to switch the charts' figures into a table, a route designed for keyboard and screen-reader users. Today the key does nothing, so those users lose that route to the figures. Ctrl+T should toggle the table view reliably, including after the window's language is changed.

buildForm gives btnFiguresTable its Ctrl+T shortcut right after creating the button, while the caption is still an empty string. ApplyTexts later sets the caption with setText(Text(AccessTexts::kFiguresAsTable)). Qt's QAbstractButton::setText replaces the button's shortcut with whatever mnemonic the new text implies, so the Ctrl+T assigned earlier is lost. The fix is to assign the shortcut in ApplyTexts, right after the caption, with a short comment explaining the order. ApplyTexts presumably runs again on each language switch, so this also brings the key back after every caption change. Keeping it in buildForm and adding a mnemonic to the translated text is not an option: translations should not have to carry the key.

The test should pin down that the button's shortcut() equals Ctrl+T once texts are applied. Sending the key through QTest::keyClick probably depends on the window being active, which may not hold in every test environment. So the test can check the shortcut value and toggle the button with click(), asserting that it ends up checked and then unchecked.